Drawing a picture with alpha is implemented twice. The ui library's picture Draw builds a fresh premultiplied bitmap and memory DC on every call. The editor keeps its own alpha-image helper, which prepares a picture once and reuses it. That duplication is a maintenance risk, and any other caller that wants cheap repeated drawing has nothing to reuse. The ui library should offer one shared "prepare once, blend many times" picture type. The editor and the one-off Draw should both use it, and the visual result should stay the same.

Today `TPicture::Draw` returns early for an empty picture or an empty destination. Otherwise it calls `CreateTopDownDib`, writes `Premultiplied` of every pixel into the DIB bits, and creates a compatible memory DC with the DIB selected into it. It then sets `COLORONCOLOR` stretching and makes a single `AlphaBlend` with per-pixel source alpha. The editor's form caches its own prepared images per picture pointer, using a class from `editor/alpha_image.h`. It probably repeats this premultiply-then-blend logic. I want that class to live in the ui namespace beside `TBitmap32`, so there is one implementation.

`TBitmap32` already owns a 32-bit DIB selected into a DC and exposes `Bits()` and `Canvas()`. The new type can simply hold one, premultiply into its bits in the constructor, and blend from `Canvas()` when drawing. This is better than keeping the temporary DIB and DC in `TPicture::Draw`. That approach would keep the second copy of the logic. `TPicture::Draw` keeps its emptiness check, because the constructor requires a non-empty picture, and then constructs the prepared image and draws it. The image's own `Draw` still skips a degenerate destination. One point still needs a look: how the `TBitmap32` constructor fills its pixels. If it uses GDI, I may need a `GdiFlush` before writing the bits directly, the way `Pixel` flushes before reading them.

In the editor, I remove the include of `editor/alpha_image.h`, qualify the cache map and `AlphaImage` with `ui::`, and probably delete the old header. A test should check several things. A half-transparent pixel drawn over a known background gives the same result through `TPicture::Draw` and through a cached image. A stretched destination scales the picture. An inverted or zero-sized rectangle leaves the target untouched.